The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Single-statement `for` loops keep their body on the same line as the header. Some case tables and long assertions run past the column limit or align unevenly. The goal is to bring the input tests, and the other test files with the same habits, in line with the formatter's output, with no change in behavior. That lets a formatting check pass cleanly, and future diffs then show real edits instead of whitespace noise.

In the input test file, `class InputTest` writes `protected:` at column zero. `SetUp` clears `keyState` and the inventory's `owned` flags with one-line `for` loops whose body shares the header line. The same pattern shows up in `WheelWalksToNextOwnedWeaponWithWrap`, where both the ownership setup and the `EXPECT_EQ` over `cases` are written that way, and in `NoWeaponOwnedBeforeAnyLevel`. The brace-initialized `Case` table is column-aligned, but the padding after the first entry in each row doesn't match what the formatter produces. None of this is wrong as C++. It simply isn't what the configured style emits, so running the formatter over the tree would produce churn in these files.

The fix is to reformat rather than restructure. I'll indent the access specifier by two spaces and move each loop body onto its own line under the header. I'll also re-pad the case table so the columns line up the way the formatter wants, keeping the same three-per-row grouping. I won't hand-tune anything or reorder the cases, because the point is that the file is exactly what the tool produces. The companion test files get the same treatment: the util tests' `PadNumber` and `SafeDataNames` loops, whose table gets re-wrapped; the `openWebPage` loop; and the story list fixture's `protected:`, its `levels` helper and its long `EXPECT_NE` on the log message, which gets wrapped. Other test files probably share these habits and need a look too.

The edge case to watch is that the reflow touches no tokens. Each `Case` must keep its `current`, `dz` and `want` values, and the streamed failure messages must stay the same. The `Molitov` name check must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.